Drawing a gradient-coloured line series with a very large number of points is slow. A diagram can hold a million points. Every repaint then works out each segment's colour afresh. For each segment it computes all four colour bytes again, including bytes that are identical at both ends. It also redoes the whole computation even when the series, its start colour and its end colour have not changed since the last paint. Repaints of long gradient polylines should become cheaper. The colours drawn must stay exactly the same as the single-colour interpolation gives today, with the same rounding and clamping, and they must follow any change of colours or length.

Today TLineStyle::DrawPolyline, in gradient mode, builds a fresh vector of count − 1 colours on every call. It calls model::InterpolateColor once per segment, and that function loops over the four bytes. For each byte it recomputes (to − from) / count, multiplies by the index, rounds with std::nearbyint and clamps to 0–255. Across a million segments this adds up to millions of divisions and roundings per repaint. Much of it is wasted: channels such as alpha are often equal at both ends, and the same series is usually repainted with unchanged colours.

I'll add a bulk routine, model::InterpolateColors, that fills n colours for indices 0 .. n − 1. It goes channel by channel, so each step is divided out once per channel rather than once per segment. When the step is zero, the byte is rounded once and ORed into every entry. The result has to match InterpolateColor bit for bit, so I'll pull the rounding into one helper that both functions call. That helper does nearbyint of index * step + from, then clamps. The expression must keep exactly that form. If I accumulated the value by adding the step repeatedly, floating-point drift could flip a half-way rounding and break the equivalence. For that reason I'm not using an incremental walk, even though it would be faster still. The count < 1 case must fill every entry with start, because that is what InterpolateColor returns for it. Otherwise the buffer is zeroed first, since channels are ORed in. A negative n should write nothing.

DrawPolyline then caches the result in three new members: the gradient vector, plus the start and end colours it was built from. It recomputes only when the size differs from count − 1 or either colour has changed. The size check covers the length, because the colour of segment j depends on count. Equal size means equal count here, as the size is always count − 1. The pen still takes the last segment's colour afterwards, now read from the cached vector. The header needs the new declaration, the members, and an include of <vector>. The .cpp include order tidies up along the way.

A couple of points need watching. The initial cached colours are zero, but an empty vector never matches a needed size of at least one, so the first draw always computes. The cache makes DrawPolyline depend on state that a copy of the style would carry along. That is harmless, because the cache is self-validating.

For tests, I want InterpolateColors compared entry by entry against InterpolateColor over several cases. These should cover the full range in both directions, translucent alpha, an index run past count (n greater than count, where clamping applies), a zero count, and a constant alpha channel. The buffer should be pre-filled with garbage to prove every byte gets written. Alongside that, a drawing test should repaint the same style through a sequence of unchanged colours, a new end colour, a new start colour and a shorter point count. After each step it checks the last segment's pixel, so a stale cache would show up.